The header comment that lists this file's error codes still claims the INSERT codes, the AssignFieldValue code and the VALUES-list codes. That row-changing work now lives with VLMSQLModify.h. The comment should list only what this header covers and point readers to VLMSQLModify.h for the rest, so nobody looks in the wrong place.

Today the comment lists several groups of codes. It has the parse codes of the grammar pieces, SELECT and running a query, plus the INSERT codes (2156, 20259, 30203-30214, 30356, 30357, 30493) and the transaction codes. It also lists 30359 for AssignFieldValue without a value. Among the project's own codes it gives 20627 for INSERT ... SELECT and 30720/30721 for malformed VALUES lists. The row-changing statements now document their codes in VLMSQLModify.h, so keeping them here means two lists that can drift apart.

I'll drop the INSERT, 30359, 20627 and 30720/30721 entries and add one sentence sending readers to VLMSQLModify.h. I'm choosing a pointer over copying the codes into both places because one list can't go stale. The grammar, SELECT, query, transaction, 20660/20661/20663 and 20628-20630 entries stay as they are. It's only a comment, so there's nothing to test. I should still check that VLMSQLModify.h really lists each code I'm removing here.